On the creature sheet, the Status page shows encounter status and party as raw numbers (0–3, and 10/11/0) instead of captions such as "No Encounter" or "Character Party". The add-creature wizard already shows captions there. The Attacks page's "BAB" box shows BAB_Num, which is the number of attacks, not the base attack bonus. Both should read correctly, the same way on every screen.

Today the sheet's status page builds the encounter-status and party boxes with the generic choices helper. It lists the stored codes "0" to "3" and "10", "11", "0" as plain items, so the user sees numbers. The add-creature screen has its own private valueList helper that maps codes to captions. The creature attacks screen and the sheet's attacks page both label BAB_Num as "BAB", but BAB_Num is the number of attacks the base bonus gives. The bonus itself is Melee_Base. Rather than copy the caption lists into the sheet a second time, I am putting encounterStatusChoice and partyChoice next to ageCategoryChoice in the shared sheet controls. I build all three on one value-list helper. The sheet and the add-creature screen then call the shared functions, and the local valueList goes away. The object names cmbInEncounter and cmbPlayerEncounter stay, so anything finding the combos by name still works.

On the attacks page I show Melee_Base under "BAB" and BAB_Num under "Attacks". The attacks screen gets the same change so the two agree. addFieldEdits names edits "db<field>", which means a dbMelee_Base edit now appears. A test on a starter fighter should check three things: dbMelee_Base and dbBAB_Num match the record on both windows, the party combo reads "Character Party", and the encounter combo reads "No Encounter".